While a deck's pictures are warmed ahead on a worker thread, the page that shows a card cannot tell whether that card's picture is still coming. A card being decoded at that moment is neither queued nor finished, so it looks as if it will never arrive. Nothing tells the page when a picture is ready either, so it must guess, decode the picture again, or show nothing. The page needs to ask whether a given card is still queued or being read, and to be told on its own thread as each picture finishes, even when the decode fails.

Today `readNext` takes the front card from `queue_` under `mutex_`, decodes it outside the lock, and only afterwards stores a non-null result in `read_`. While the decode runs, that card is in neither `queue_` nor `read_`. A caller checking it then sees a card that is neither waiting nor ready. No callback exists at all, so the main thread only learns of progress by trying `take` again. I will record the card being decoded in a `reading_` field under the same lock as the pop. I clear it under the same lock as the insert, so a card whose decode succeeds is always visible in at least one of the three places. The new query is then true only while `worker_` exists and the card is in flight or still in `queue_`. Using 0 to mean "none" assumes no real card id is 0. I still need to check that.

For the notice I considered making `PictureWarmer` a QObject with a signal. That would pull the Qt object machinery into a plain class that is shared across threads. A context object plus a `std::function`, posted with a queued `QMetaObject::invokeMethod`, gets the call onto the caller's thread and keeps the class plain. The notice goes out after every read, including a failed decode. Otherwise a page waiting on a broken picture would wait forever. The lock is released before posting.

The context and callback are copied into the `PictureReader` at `start`. A later change of receiver only affects readings started after it, as the header comment promises, and the worker never reads mutable owner fields without the lock. The worker holds a raw `QObject*`, so the owner must stop the worker before the context is destroyed. I will state that in a comment. Callers still need a look to confirm they do this. Probably `stop` clears `worker_`, which also makes the query return false afterwards.

A test should check that a queued card reports as waiting. It should check that a card mid-decode still reports as waiting. The card should stop reporting after its notice arrives. There should be one notice per card, on the context's thread, including a card whose picture fails to decode. After `stop`, the query should report nothing as waiting.